The command-line tool can read, write and verify a device's 45 region settings, but it gives no way to prove what is actually on a device or in a file. A commissioning engineer wants a short fingerprint of the device's or a file's regions, a list of the regions where a file and the device (or two files) differ, a dated backup of the device's regions with a record beside it, and a PDF commissioning report. Without these, showing that the shipped settings match what was approved means comparing files by hand.

Today the runner knows only read, write and verify among the region verbs. In `prepare` it opens the region file for write and verify through its own `loadRegionFile`, which first tries a `QFile` open to report an unreadable path and then calls `RegionFile::load`, failing with "not a whole, valid region settings file". Read only checks it can write its output. After a reading completes, `afterReading` saves the regions for read and otherwise falls through to `compareWithFile`.

The new verbs — fingerprint, diff, backup and report — share most of their logic whether the regions come from the device or from files, and several need no link at all, so main calls a separate entry point for those before any runner exists. I'll put that logic in one place, a `RegionProof` unit, and keep the runner thin: it only gathers the device's regions and hands them over. That means the file loading moves out of the runner too. `RegionProof::readRegionFile` becomes the single reader used by write, verify and device diff, so the error wording stays consistent between linked and linkless paths. The runner no longer needs `QFile`.

In `prepare`, diff against the device loads file A the same way verify does. Backup needs a check that the target folder can take the files, done before anything is sent, in keeping with "files first". The runner may well be reached with fingerprint and report, so they need cases in `prepare` even though there is nothing to prepare. Report is presumably always handled by the linkless path, but the switch must still name it. In `runCommand`, fingerprint, diff and backup all start `readRegions`; report starts nothing.

`afterReading` must stop treating every non-read command as a comparison: verify and write keep `compareWithFile`, and the new verbs go to a `proveDeviceRegions` step. That step guards on `m_finished`, describes the device for the proof — host:port for a network link, otherwise the serial path, plus the mode name and the scan geometry's angle resolution — then lets `RegionProof::fromDevice` decide the exit status and emits `finished`. An incomplete reading is still caught earlier in `afterReading`, so a partial set never gets fingerprinted or backed up.

Tests should pin several things. Write and verify must still report an unreadable or invalid file with exit status 2. Diff against the device must fail at prepare when A is missing, before any link traffic. Backup must refuse an unusable folder up front. Each device-backed verb must issue exactly one region read and finish once. The switch in `afterReading` must send write and verify to comparison and never to the proof path.